Two comments in the XML property list reader are wrong. The comment on skipPast names a `complete` value that does not exist, and the comment on content talks about an element `name` although the function takes a Tag. They should say what the code does, and a stray blank line should go.

skipPast looks for `terminator` starting at `at_`. When it finds it, `at_` moves just past it. When it does not, `at_` goes to the end of the text, and by its comment the function then gives false. The comment speaks of `complete` being false, but skipPast has no `complete` variable or out-parameter, so the comment should just say that the return value is false in that case. Likewise content(const Tag& tag) has no `name` parameter. What it reads is the character data of the element that `tag` opened, up to the matching end tag, so the comment should describe it in those terms.

These are edits to comments and whitespace only. I remove one of the two blank lines after the Tag struct and change nothing in the code itself, so behaviour stays the same and no test is needed. The rest of the content comment, about entities, character references, CDATA and comments, I leave as it is. The array iteration change in the libplist conversion is separate from this tidy-up.